When an image transfer replaces an existing output file through a temporary and a rename, the new file keeps only the old owner, group and mode. Its extended attributes are lost. That includes the POSIX access list, the user's own user.* notes and any security label. The temporary can also pick up the folder's default access list, which the old file never had. A file with several hard links has a worse problem: the rename gives one name a new file, and the other names keep showing the old picture. The replaced picture should carry exactly what the old file carried, and it should be visible under every name.

Today `createOutputFile` opens the target and stats it. It decides whether a sticky directory would refuse the rename, and otherwise creates a temporary. It then closes the old descriptor and calls `takeOverAttributes(tempFd, old)`, which does only `fchown` and `fchmod` from the stat. Everything kept in extended attributes stays behind on the old inode. The temporary is created fresh in the directory, so it may also inherit a default ACL as its system.posix_acl_access. The result can have different permissions than the file it replaces, even though the mode bits match.

The fix is to copy attributes from the old file's descriptor, so the old fd has to stay open until after the copy. The call moves before `::close(fd)`, and `takeOverAttributes` takes the old descriptor too. The copy lists the old file's names with `flistxattr`. It removes from the temporary any name the old file lacks, which drops the inherited default ACL. Then it reads each value with `fgetxattr` and sets it with `fsetxattr`. Both calls work by asking for the size and then filling, and another process can grow the answer in between. So the helper retries on ERANGE, for a bounded eight attempts, and gives up on any other error.

Each attribute is best effort. An unreadable one, or a security.* name that needs privilege, is skipped. A file system without xattr support (ENOTSUP) yields an empty list. None of these should fail the picture. Order matters here: the attributes must go on before `fchmod`, because a file made read-only refuses new user.* attributes even to its owner. Names are walked with `strnlen` bounded by the remaining list, so a list without a final zero cannot make the walk overrun the buffer.

For hard links I considered finding and relinking the other names, but that is neither possible nor sensible. Rewriting in place is the only way every name sees the new picture. So `old.st_nlink > 1` joins `renameRefused` in choosing `DirectFile`. That path already holds the bytes until commit, so a cancelled transfer still leaves the target untouched.

Other things move at the same time. The write batching in `ReplacingFile` and the hold-until-commit logic in `DirectFile` become shared bases (`BatchedFile` with `writeThrough`, `HeldFile` with `writeOut`) in device_buffers.h. With that, `<new>` is no longer needed here. The read-ahead block that this file and the Win32 device each duplicated becomes one `ReadAhead` with `clear`, `held` and a fill-callback `read`. The Win32 fill keeps asking only for what the driver reports queued. I also add `waitWake` for a watcher sitting behind an unconsumed notice. It polls the device with no requested events, so the wait still returns on the device's hang-up and errors. Input arrivals, which wake only waiters that asked for input, leave it asleep. It returns Woken on the wake fd, Gone when closing, and Timeout at the deadline. The scripted test device needs the new method and a call counter.

Tests should run in a scratch folder inside the build tree, because the system temporary folder may be a tmpfs without xattrs. They should pin down several cases:
- a user.* attribute and a hand-built access list survive replacement;
- a default access list on the folder does not leak onto the new file;
- a read-only target still gets its user.* attribute;
- a file with a second hard link shows the new bytes under both names.

On the watcher side, a test should show that while a notice is unconsumed, further arrivals make no calls into the device until a reader takes the bytes.